The analyser reads only 8-bit sample rows, so 16-bit audio gets squeezed into 8 bits before its spectrum is computed, and quiet detail is lost. Sixteen-bit input should be analysed at full precision, with its levels placed on a selectable dB range below full scale.

Today the band stage has one entry point per frame, applyMagnitudes. It takes int16_t magnitudes from the 8-bit transform, runs each one through phonBoost when boostHi_check is set, and then through levelScale. After that it hands the levels to applyFrameLevels. A 16-bit transform yields magnitudes as doubles, computed from exact high-byte and low-byte sums, and their range is far wider. The 8-bit levelScale probably cannot map them. They need the dB-linear axis of level_axis.h, whose floor is set by rangeDb.

I am adding a sibling, applyMagnitudes16, rather than widening applyMagnitudes to doubles. That keeps the 8-bit path exactly as it is. Both paths still end in applyFrameLevels, so averages, peaks, meters and the sonogram are shared. The conversion goes through levelOfMagnitude16, with the band index, the boost flag and the settings, so the high-band boost still applies. The frame step picks one path or the other from sampleBits. Tests should pin the level that a full-scale sine gives, and a magnitude at the rangeDb floor, for each allowed range.